When a thousand or more contacts are handed to the personalised send page, or many groups are picked in the group pickers, the contact query fails. These selections need to work for any number of IDs, because users routinely select whole pages of contacts or many groups.

Today GroupListFilter and ContactIdFilter build their filter by chaining one "GID = ?" or "ID = ?" term per ID with "or", and bind one value per term. SQLite limits expression depth to 1000 and also caps the number of bound values in one statement, so a long list breaks the query. A full page of 1000 contacts already reaches the depth limit. I could split the list over several statements, but the results would then lose the order that the caller's ORDER BY gives, for example name order on the personalised page. Instead I'll bind the whole list as one JSON array and filter with "IN (SELECT value FROM json_each(?))". That is one parameter and no nesting.

GID is a text column, so the group IDs still go in as decimal strings, just as a single bound GID did. The contact IDs go in as numbers. An empty list still gives an empty filter. The header comments that quote the old clause text have to change. So do the tests that compare against the literal old clauses. New tests should pin down exact counts for lists past 1000 and past 32766 entries, with an ID that matches no contact. They should also check that group IDs with leading spaces are read as numbers, and that a reversed ID list still loads in name order.